The op census helper reads each block's op stream size field with an unchecked host-order copy. A truncated or malformed stream then reads past the buffer instead of failing cleanly, and a big-endian host would misread the field. The field should be read as little-endian, with the same bounds checking the rest of the census walk already has.

`TakeCensus` walks the stream block by block. Everything it reads goes through `stream.at(...)`, so running off the end throws. The one exception is the op stream size at `blockStart + 12`, which it `memcpy`s straight from `stream.data()` into a `std::uint32_t`. That read is unchecked, so a stream shorter than the block header is undefined behaviour rather than an exception. It also takes whatever byte order the host uses, while the format stores the field little-endian, as the tests' `ReadLe32` helper implies.

I'll build the value from four `at()` reads, one per byte, in little-endian order, and hold it as `std::size_t`. The top byte has to be widened before the shift by 24. Otherwise a promoted `int` shifted that far can overflow when the byte's high bit is set. The lower shifts fit in an `int`. Whatever uses `opStreamSize` afterwards needs a look for the type change, and `<cstring>` may no longer be needed here. A test should pin down that a stream cut off inside the header throws instead of reading garbage, and that a size field with its top byte at or above 0x80 decodes correctly.